Planning a save or preview judges every frame, which can take a long time on large animations. During that time there is no progress and no way to stop. The choice UI should be able to show how far the judging has got and to abandon a plan that is no longer wanted, for example when the user makes another choice.

Right now PlanSave runs TJudge::Run to the end whenever the patch alone does not make every frame right and the bounds are within kMaxJudgedPixels. Run returns void, so no caller can watch the per-frame loop or cut it short. The choice code calls PlanSave synchronously both for previews and for saves. I want previews to run as a job whose progress appears in the frames panel and which a newer choice can cancel. For that, the planner needs a hook. I'll add an optional callback. It takes (frames judged, frame count) and returns false to stop. Its default is empty, so SaveChoice and the other existing callers keep compiling and behave the same.

Inside the loop, after each judged frame, Run calls the callback with k+1 and Walk.Frames.size(). It returns false if told to stop, and true after flush. When Run stops early, PlanSave returns right away and skips WriteFrameControls. The plan is unfinished, so the header has to say the caller must discard it. A test should cover the wait: helpers like WaitForPlan must let the preview copy land before the test checks it.